The SZ's SPI master completes an exchange without moving any data. Because of that, the Sony SZ boards' touch controller can never answer it, even while its select pin is low. An exchange should send SPITXD to the board's selected slave and return the answer, cut to the bit count, in SPIRXD. This should behave the same way as the Dragonball and VZ masters.

Right now WriteSPIMasterControl on the Dragonball computes the bit mask inline from kBitCount, calls the slave's Exchange and masks the result into kSPIMDATA. VZ's SPI1Step repeats the same mask expression. The SZ master only clears the exchange bit when enable and exchange are both set, and the Naples board hands out its touch slave through a non-virtual TouchSlave that nothing on the SZ path calls. Adding a third copy of the mask would be fragile, so I'm moving the "answer cut to bit count" logic into EmSPISlave as a helper that all three masters call. That also lets me drop kBitCount from this file. The Dragonball interrupt and pending handling stays as it is.

On the SZ, I'll give EmRegsSZ a virtual slave getter that returns none by default, and Naples will override it with the select-pin check. WriteSPIControl exchanges only when bits 9 and 8 are both set. With no slave selected, SPIRXD keeps its old value, but the exchange bit still clears. Tests should check masking at bit counts 8, 16 and 1, that only-enable or only-exchange writes just store the control value, that SPITXD is left untouched, and that no IPR bit is raised.